Two identical routines for finding the first newline in a reader's buffered bytes exist today. One lives privately in the stream reader's source file and the other in the block parser, each with its own SSE2 path and its own memchr fallback. They can drift apart, and a fix to one would miss the other. I want a single shared newline search that both the reader and the parser use.

The reader's source file has a newline finder in an anonymous namespace, and the parser defines its own under the same name for ReadPlainBlock. Both load 16 bytes at a time with SSE2, relying on the buffer padding of kPadding bytes. Each takes the lowest set bit of the compare mask and clamps a hit past n back to n, and each falls back to memchr without SSE2. The only differences are cosmetic: a leftover `i` in the reader's memchr branch, and the parser using a LowestBit helper where the reader uses __builtin_ctz. I am making it a static member of StreamReader in the header. It belongs beside kPadding, since the 16-byte overread is only allowed inside a reader's buffer. That is better than a free function that any caller might hand an unpadded pointer.

The emmintrin include moves to the header. FindLine in the reader's source probably still calls the function unqualified, which resolves to the member. ReadPlainBlock switches to StreamReader::FindNewline. I should check whether the parser still needs LowestBit or its SSE2 include for other code. A test should cover a newline at byte 0, at byte 15, at byte 16, beyond n but within the same 16-byte group (the result must be n), and no newline at all, under both the SSE2 build and the fallback.